Today the search lists entries only in ascending record offset order. A query whose words no entry holds all together just reports a count of zero and shows nothing. Users want two things. First, a relevance order, so the best entries come first. It should fail clearly, before anything is shown, when the data set has no ranking data. Second, after an empty result, a way to list the entries that hold part of the query, so the user still gets something useful. Other search code also needs to walk dictionary words by prefix and to know how many entries the data set holds.

Right now RunSearch normalises the typed text and evaluates it into Result.ResultList through EvaluateQuery. It sets ResultCount from the list's size, then hands one line per offset to the display, always in ascending offset order. FindWord already looks a word up either in the open dictionary file or in the in-memory table through IndexFind. Nothing offers a prefix walk over those same two sources, and nothing reports the total number of entries. The correction and partial-match code needs both, now that it weighs words and looks for dictionary words that begin with what the user typed.

For ordering I add a TOrder parameter to RunSearch. The relevance check has to come before Display.SearchStarted, so a data set without ranking data raises DataSetError with NoRankingDataMessage before any step is shown. The header comment must promise exactly that. The ranking itself belongs after ResultCount is taken, because reordering the list does not change the count. RankResult then reorders the list in place. Everything after that stays the same: the record file is refreshed and the lines are listed from ResultList in its new order. The TSearchDisplay comment on LineListed has to change from "ascending record offset order" to "the order of the list", and the TSearchResult comment has to change with it. The caller in the console tool also checks HoldsRankingData before it starts a batch, so the error comes up front there too.

Partial matches get their own entry point, ListPartialMatches. I keep it separate instead of folding it into RunSearch because it only makes sense after a count of zero, and the caller decides whether to ask for it. It appends offsets to Result.ResultList after the ResultCount full matches and sends each line through a new PartialLineListed callback. That lets a display mark these lines differently. The terminal listing simply forwards to LineListed. If FindPartialMatches returns nothing, I return without calling ListingFinished, so no empty listing is announced. Because entries past ResultCount now exist, the console's bounds check for shown entries has to compare against ResultList.size() instead of ResultCount.

ForEachWordBeginningWith delegates to DictionaryFile.ForEachBeginningWith when the file is open. Otherwise it uses IndexFind's FoundPos as the starting slot and walks forward while the position stays within 1..Count() and each word starts with Prefix. It stops at the first word that does not match. This assumes FoundPos is the first position at or after Prefix even on a miss, which I should confirm in IndexFind. An empty prefix would then visit every word. EntryCount reads the trailer's EveryRecord postings count and returns 0 when the file has no trailer.

Tests should pin down four things. Relevance on a data set without ranking data must throw before SearchStarted is called. The relevance order must keep ResultCount unchanged. Partial listing after a zero count must append its offsets and call PartialLineListed, and must call nothing at all when there are no partial matches. The prefix walk must give the same words from the table and from the file, including a prefix that no word has and one that matches the last word.